With the embedded SQLite database, a missing accounting file fails start-up altogether, even though only the accounting side needs it. On SQL Server only the queries that touch Buh fail. The embedded setup should behave the same way. Those queries should fail with a message that names the file, and the file must never be created.

Today the SqliteBackend constructor throws DbError with "file not found" when buhFile is named but absent. If the file exists, it runs ATTACH DATABASE :file AS Buh. Either failure aborts the whole open, so the trade side becomes unusable as well. The messages also carry the full path, and the path is part of the connection string. Plain ATTACH would create a missing file, so I cannot simply attach and hope. I'll move the attach into a separate attachBuh helper. The constructor opens the connection with SQLITE_OPEN_URI so that it can attach a file: URI with mode=rw, which refuses to create the file. On failure it records the reason in buhUnavailable_ and does not throw.

Each batch then needs a check on whether it names Buh. A regex would match "Buh." inside comments or strings, so I'll tokenize instead. The check looks for Buh or [Buh] followed by a dot, skipping trivia tokens in between. If tokenizing fails, the check reports no match and leaves the error to the translator. A test should delete the buh file and its -wal and -shm companions, then start up. It should confirm that trade queries work and that a Buh..table query fails with the exact message. It should also confirm the file is still absent afterwards.